When a frequency box on the AF method A tab holds a value the check refuses and the user clicks another tab, the tab bar and the shown page can disagree. The tab bar and the page should both stay on the AF method A tab, with the box visible and focused, and one warning given. This needs a test.

The AF method A tab already has a test for a refused frequency: it checks that the check stores raster frequencies, that a refused value brings up "WARNING! Not Allowed." and that currentIndex stays at 3. currentIndex only reports the bar's idea of the front tab. A real mouse click on the tab bar can still move the page, or move the bar while the page stays. So I want to drive an actual click and check the bar and the page separately. Other tabbed windows need the same check, so the typing, the click and the expectations belong in a shared RefusedTabClick.h. Each test then only states the box, its tab and the tab clicked.

For this window I loop over two of the other tabs, PsnTab and RtTab, because a refusal could behave differently depending on which neighbour gets the click. In each pass I type "108" into afAFreqEdits[0], click the other tab, and expect the AfATab page in front with the box on screen and focused. I clear messages() first and expect exactly one message, so I can tell if the warning fires twice when the click is refused.